Every language parser repeats the same boilerplate: its id, name and default extensions, plus near-identical overrides that accept words from its own keyword lists. Adding or adjusting a syntax means copying that code each time. Each language should be described once as data, with the same checking behaviour as before.

Today CMirtParserCpp keeps kId, kName, kExtensions and kTokens as separate constants. In its constructor it calls SetTokens, clears the '&' string separator so that "&File" stays whole, and calls SetExtensions. It also overrides GetId, GetName and GetDefaultExtensions. On top of that it overrides CheckLanguageWord for accelerator words, CheckCommentWord for KEYWORDS_LIBRARY, and CheckCodeWord for KEYWORDS_ABBREVIATIONS and KEYWORDS_CRUNTIME. Perl and PHP repeat the same pattern with their own lists. I'm moving all of this into an SSyntaxTable that the base CMirtParser constructor consumes. The table holds the id, name, extensions, tokens, comment and code keyword lists, and an accelerator flag, so the header keeps only ParseLine.

Resource scripts are read as C, so I'm adding a protected constructor that takes a table. A subclass can then keep the C ParseLine and its include/import skipping while supplying its own id and name. The base class probably needs a look: it must handle the table's lists in the same order as the removed overrides, before falling back to the generic checks. It must also keep the accelerator handling, which returns 1 only when no suggestions come back. Tests should pin down, for each parser, the id, name and extensions, the keyword acceptance in comments and code, and that "&File" stays one word.